The check boxes on checkable list items don't fit the warm, cream-and-brown theme. On the cream list background they are probably drawn by the platform style, so they look out of place and may be hard to read, especially on a selected row. I want themed indicators: a small rounded box with a brown border, and a clearly visible green mark when checked. Any touched code should also follow the project's standard formatting.

The form's stylesheet already styles QListWidget. It sets a translucent cream background, brown text, a rounded brown border, and a #b8692a highlight for selected items. It has no rule for the item check indicator, so that subcontrol is probably left to the native style. Once the widget itself is styled, the native box can clash with the theme. On a selected row, the dark orange highlight could make the box hard to pick out.

I'll add a QListWidget::indicator rule: 12px square, a 1px #7a4a16 border, a 3px radius, and its own #fffdf6 background. Because the box keeps that light background, it stays readable whatever row colour sits behind it. For the checked state I'd rather not ship an image resource. A qradialgradient centred in the box does the job inside the stylesheet alone. It is solid #3f8f2f out to the 0.55 stop and turns to the cream background by 0.6, which paints a round green dot inset from the border. The partially-checked state gets no rule of its own. I should check whether any list item is tristate; if one is, it needs its own rule.

While in this file, I'll also reflow the long makeLabel call for label_hisnametop and the single-line loop that fills m_labels. That matches the wrapping style applied across the other sources. It is formatting only and changes no behaviour.

A test can't easily judge looks. One check that would work: grab the widget with one checked and one unchecked item and confirm the two indicator centres render different colours. That pins down that the checked rule actually applies.